The quick order window can search for codes that are typed or pasted in, but it cannot take them from a file. Users keep their order lists in spreadsheets, and today they have to copy the columns across by hand. They want a "Dosyadan Yükle" (load from file) button that opens a file picker for .csv files, reads the chosen file and searches its lines the same way pasted text is searched. Spreadsheet exports often carry a byte order mark, quoted fields, semicolon separators, trailing empty fields and CR LF line ends, and all of these need to be handled.

The quick order window currently takes its input as text the user types or pastes. Each line is parsed into a code and a quantity, searched, and given a State. The window then shows a summary in the "ozet" label. There is no way to point it at a file, even though the source of these lists is usually a spreadsheet saved as .csv. So I need a button, which I will name "dosyatus" to match the existing button naming, that opens a QFileDialog filtered to *.csv. The chosen file's contents should then go through the same search path that pasted text uses.

I want the file content to go through the existing line parser rather than a separate CSV importer. That keeps one definition of what a valid order line is. Before the parser sees the text, the file handling has to clean it up. It must strip the UTF-8 byte order mark, or the first code will carry invisible bytes and never match. It must treat CR LF the same as LF. It must remove surrounding double quotes from fields. It must accept ';' as a separator and ignore trailing empty fields such as "code;1;;".

I am deliberately not adding header detection. A header row like "Kod";"Miktar" should simply fall out as an unreadable line, because "Miktar" is not a quantity. The user then sees it marked Invalid instead of having it silently dropped. The readable lines still count toward "N satır eklenmeye hazır". If the user cancels the picker, nothing should change.

The flow is modal within modal: the quick order window opens, the button opens the file dialog, and after that returns the window is interactive again. The test helper's interactOnNext queue needs three steps in sequence. The first step returns once the file dialog has been answered, the second drives the file dialog, and the third inspects the window again. I need to check that clicking the button from the helper really blocks until the picker closes.

The test should write a file into a QTemporaryDir containing a byte order mark, a quoted header, a quoted data line with CR LF, and an unquoted line with extra empty fields. Two stock items are used, and the file dialog is driven through its fileNameEdit after setting the directory. The test first verifies that the name filters include *.csv. After waiting until searching() is false, states must be exactly Invalid, Found, Found, and the summary must say "2 satır eklenmeye hazır". That pins down the byte order mark, quote, separator and line-ending handling in one go. It also catches the header being treated as a real line. For the test to use QFileDialog's own widgets, the dialog probably has to be the non-native Qt one, or at least one that behaves that way under test. I still need to check how the button constructs it.